Extras is getting a Check Links window. Picking a broken link in it should bring up the page that holds it, in the Folder View, with the editor open at that line. Today the only way to jump to a file is a fire-and-forget call. The caller cannot tell whether the jump happened or whether the user chose to keep unsaved editor text. It then cannot safely go on to open the editor at a line.

JumpToFileAndFolder returns void. It bails out silently when the path is empty, when its folder does not exist, or when folderPane_->MayReplaceEditorText() says no. Otherwise it switches pageControl_ to TabFile, shows the folder, and focuses the file, matched without regard to letter case. The coming OpenPageAtLine needs to know whether that jump succeeded before it asks PreviewPane::ShowEditorAt to load the page at a line. If it did not know, it might open the editor even though the user just declined to discard their text. Duplicating the checks in the new caller would ask the unsaved-text question twice, so the reliable signal has to come from the one place that asks.

I'll move the body into a private JumpToPage that returns false on each early exit and true after FocusFile. JumpToFileAndFolder stays a thin wrapper, so its existing callers behave as before. The header needs the private declaration.

A test should pin down that an empty path returns false. It should also check that a path whose folder is missing returns false, and that refusing MayReplaceEditorText returns false without changing tabs. A valid path should return true with the file focused.